On a first start the program creates its data folder, the Log folder inside it, the config folder and any missing parents with whatever permissions the file mode mask allows. Those folders hold settings, credentials and the names of the user's files, so they should be readable only by the user, under any mask.

Today MakeFolders calls EnsureFolder for the program folder, its Log subfolder and the config folder. Those folders then follow the user's mask. I want a general helper next to EnsureFolder that makes every folder it creates, missing parents included, private to the user. Folders that already exist keep the permissions the user gave them. The obvious name for that helper is EnsurePrivateFolder. But the single-instance code already has a file-local helper with that name and the same signature. That helper does a different job: it makes the fallback lock folder in the shared /tmp with mode 0700, then uses lstat to reject it unless it is a real directory owned by getuid(), plus a further check. It refuses a folder it does not own rather than adapting it.

Keeping both under one name would probably confuse readers and could make calls ambiguous. So I'm renaming the local helper to EnsureFolderOfOursInTmp, which says what it checks, and updating its one call in Acquire. Its behaviour stays the same. The file-modes test should start the program from locations where neither the folders nor their parents exist. It should then expect 0700 under both a 077 and a 022 mask for the config folder, the data folder, the Log folder and both missing parents.